The exactness tests, and the two other programs that check the same mix cases, call ormath::mix with bare brace lists for its vector arguments. That only compiles while mix's overloads leave a single way to read those lists. The new OpenGL/GLU transform header is coming in with the same change, and the library around it is growing. I want these call sites to state that they blend two vec3 values, so they keep compiling and keep testing the vec3 mix whatever else joins the library.

Today every mix call in these exactness checks passes its first two arguments as brace lists of three floats, such as {c.x[0], c.x[1], c.x[2]}. The compiler then has to work out which mix overload is meant by converting those lists implicitly. That works only while exactly one candidate accepts a three-element list for those parameters. As the library grows, and the transform header is arriving now, another overload or conversion that takes three floats would probably make the call ambiguous or quietly select a different function. The whole point of these tests is to check the exact bits of the vec3 mix against stored expected values, so which function gets called has to be certain.

I will build each argument as ormath::vec3(...) directly. I prefer that over a cast, or over spelling out mix's template or overload in the call, because it names the type at the argument itself and reads plainly. The same change goes into the test file's three call sites and into the two other programs that repeat the mix check. One of the three test sites is in a constexpr context, so the vec3 constructor has to work at compile time. It probably does, since the brace form already ran through it there, but it is worth a quick check. The values, the expected bits and the comparisons stay the same, so the existing tests pin this down as long as they still compile and pass.